The check command validates every file's structure, but it cannot judge broadcast metadata against the EBU rules for "bext" or the FADGI guidelines, which include the EBU ones. Archives that deliver to those standards need check to report such violations on request. The user chooses the rule set with --rules ebu or --rules fadgi, and any other value should fail as a usage error.

Today CheckFiles rejects missing input. It then builds the collection options and a TCheckOptions that carries only Verify and Hash, and that struct reaches CheckOne for each file. Nothing tells the checker which metadata rules to apply. The argument struct now has a Rules string that --rules fills for the check command. Check also runs a metadata rules pass that takes a TRules value. So this function has two jobs. It must validate the string, and it must turn that string into TRules::Ebu, TRules::Fadgi or TRules::None before it builds CheckOptions.

I validate early, next to the other input checks and before any collection work. A bad value then gives UsageError with the value quoted, and no file is read. An empty string means the option was not given, so it maps to None and check behaves as before. I compare exact strings and accept no case folding, because the help text names exactly ebu and fadgi. Tests should cover three cases. An unknown value such as "EBU" or "foo" should fail with the usage exit. With no --rules, the diagnostics should stay the same. With fadgi, the result should carry the EBU findings as well.